The four comparator levels (rising and falling thresholds, two re-arm levels) are passed around as four loose doubles and rebuilt by hand in several places, including the pre-scan. Any caller can mix up their order. They should travel together as one value, so every caller uses the same grouping.

In the pre-scan, ScanPoints calls the static CompareEdge with v.Rising, v.Falling, v.RearmA and v.RearmB spelled out one by one. PreScan builds its stComparatorLevels by listing ThresholdRising, ThresholdFalling, RearmA and RearmB in braces. The same four values are unpacked and repacked in the SPI decoder's Save/Restore, in stCountJump and in stCountComparator construction. Every such site is a chance to swap two doubles of the same type without the compiler noticing. The analysis class gets one accessor that returns the levels, and the static CompareEdge takes the stComparatorLevels struct itself. Then this file just hands v through and calls the accessor.

Keeping four doubles in the signature and only adding the accessor would leave the positional calls in place, so I'm changing the signature too. Every caller of the old static CompareEdge has to move. stCountComparator construction moves to the levels type as well. The comparator logic itself isn't meant to change. A test should confirm that the pre-scan edge counts and times are unchanged for a trace with hysteresis, and that non-default re-arm levels still take effect.